The test twoConnections_readWhileTheOtherWrites checks that a reader never waits for a writer by timing the read against a wall-clock limit. On slow or loaded machines this makes the test flaky. It should prove the same non-blocking behaviour without depending on elapsed time.

Right now the test starts a QElapsedTimer before the second connection, `other`, begins its Read transaction and reads blogtable. It then asserts that fewer than 2500 ms have passed, on the idea that this is well below the busy timeout. That is a timing assertion. A slow CI runner, a sanitizer build or a busy disk can push the elapsed time past 2500 ms even when nothing blocked, so the failure says nothing about locking. Raising the limit would only make the test weaker and still leave it flaky.

The ordering after the read already proves the point. `writing.commit()` runs while the reader holds its snapshot, and CHECK_OK fails if the commit errors. With a rollback journal that commit would have to wait for the reader and would probably fail with "database is locked". So I drop the timer, the assertion and the QElapsedTimer include, and I add a comment explaining why the commit is the real check. The later comparisons stay as they are: inside its read transaction the reader still sees 1, 2, 3 after the writer commits.